In the WebAssembly build, fitting a table that needs many iterations is much slower than it should be. Each iteration's step does not get inlined there, and about a third of the page's time goes to that. The native build is already fine and should stay as it is.

Each iteration of Fitting runs three steps. PlainStep copies every cell's fitted value into before, then calls FitPair on its four pairs. Under Clang targeting WebAssembly, PlainStep stays an out-of-line call. Each step's values then pass through memory, on the critical dependency chain from one iteration to the next, so a long-converging table pays for it on every step. GCC inlines the step natively without help. I only want to force inlining under Emscripten, so I'm adding a macro that expands to [[gnu::always_inline]] when __EMSCRIPTEN__ is defined and to nothing otherwise. That leaves native codegen exactly as it is.

I'm not rewriting the loop or hand-inlining the body at the call sites, because that would duplicate the step. A comment should explain why the macro exists. Results must not change, so a test should confirm that the fitted values are identical with and without the attribute. Any timing checks probably belong in the wasm build.